The large captions on the main window ("Republika Srbija", "Prekršajni sud u Kalnoru") should come out at the same size whatever the desktop's default font size is. Each label should also fit its caption in the large font instead of keeping a size worked out for the default font.

For a positive height, makeFont converts the cell height to an em size by dividing by cellRatio(font). At that point the font has only a family and no size chosen by the program, so the ratio is read through whatever default size the font carries. With hinting, the ascent and descent per pixel probably vary with size, so the pixel size for fieldFont depends on the environment. I fix the reference size first, at the windows' own 11 pixels, and name that as a constant so windowFont shares it. That face is loaded for the window font anyway, so no extra engine is needed. A fixed size of my own would also work but would load another face for no gain. Rounding and the floor of 1 pixel stay as they are.

The labels in TfrmGlavni::createControls get the field font only after ui::label has sized them to the caption, so their geometry probably reflects the default font. I add a ui::label overload that takes the font and pass fieldFont to it. A test should check that fieldFont's pixel size stays the same when the application's default font changes, and that each label's width covers its caption in that font.